When the process is asked to end during an FTP transfer, the transfer loop can keep waiting on the server for up to a second per poll. Ending must stop the transfer promptly, so that a partly stored file can be removed within the time allowed for shutdown.

Right now FTPTransfer::run drives the multi handle in a loop and, while the transfer is still running, calls curl_multi_poll with a 1000 ms timeout. The only exit on a termination request probably comes through libcurl's progress callback, and that can lag by about a second. So after the process is asked to end, the loop may sit waiting on the server, and cleanup of what a store already wrote can overrun the shutdown bound.

I will check TerminationRequest::abandonsWaitOnServer("FTP transfer") on every pass before polling. When it says to give up, I set outcome to CURLE_ABORTED_BY_CALLBACK and break. That is the same code a callback abort gives, so the code after the loop should treat it the same way, though I still need to confirm that. Checking only in the progress callback would leave the one-second wait in place, so I also cut the poll timeout to 100 ms to keep each check close to the request. The message-draining loop after this stays as it is. A test should ask for termination in the middle of an upload and assert that the transfer ends quickly and the partly stored file is removed.